When a moment is reported (for example by `--now`), the dawn definition and the clock-setting date it shows should be those of the day the moment actually falls on. This must hold even when its minute carries it across midnight. Near a calendar change with auto dawn, such as the first day of the Kansei calendar on 1798-02-16, the output can currently name the wrong definition or the wrong clock table.

Today the writer works out a moment's definition itself. It takes `--dawn`, resolves auto against the moment's date through `DawnDefinitionOnDay`, and never touches the `DayHours` that `MarksAround` has already computed for that date. That is a second reckoning that can drift from the tables the marks came from. It also says nothing about which day's clock setting (`setDate`) was in force. `FindMomentHour` moves the date when the minute is negative or at least 1440 and then calls `MarksAround` on `m.date`. So the day computed at k == 0 inside `MarksAround` is exactly the moment's own day, with its resolved `definition` (never kAuto) and its `setDate`.

I'll have `MarksAround` record these two fields from the k == 0 day in `HourMarks`. `MomentHour` will copy them, and the writer will read them instead of re-resolving. A test should cover 1798-02-16 at minute 600, which gives kDepression. At minute -30 it should give kMinutes36, and 1798-02-15 at 1440+30 should give kDepression. A fixed kSunrise with daily steps checks the non-auto path. In every case `setDate` should equal both `CalcDayHours(...).setDate` and `ClockSetDate` for `m.date`.